Our nonlinear solver gives up too easily on Jacobians that are singular only where a solve starts. Two examples are x^2 = 1 started from 0, and a pair of equations that depends on it. Today such a Jacobian is reported as singular at once, and the step holds the dependent variables fixed, so the solve never leaves the starting point. We want every method to step off the singular point and converge without any warning. A singularity should be reported, and dependent equations marked "Indeterminate", only when the solve actually fails or when the root itself is singular. Corrector steps inside an integrator should still fail, so that the integrator can shorten its step.

Right now Factorise sets singular_rcond to singul_factor, which defaults to kKvsRankFloor. If the factorisation comes out rank-deficient, it prints the warning once per solve and, when IndetHandle is set, marks the equations. The step then holds the dependent variables and ignores the dependent rows. For x^2 = 1 at x = 0 the Jacobian is exactly zero, so Newton cannot move. The proxy also forces SingulFactor to kKvsRankFloor, because Nonlinear.SingPert maps onto it and is really a perturbation size. If that 0.01 were used as an rcond threshold, a group with condition 1e3 would be called singular.

I want to split the two roles. Rank is always decided at kKvsRankFloor. SingulFactor, now defaulting to 0.01, becomes the size of a perturbation applied to the dependent pivots on the equilibrated scale. That way the step stays a Newton step, and the proxy's SingPert mapping becomes correct, so the override in the proxy goes away. A singular Jacobian is noted as pending rather than reported. Fail reports it, and marks equations if the factors at hand are rank-deficient. If a solve converges after meeting a singular Jacobian, I re-evaluate and refactorise at the root, and mark only if the root itself is singular. Setting SingulFactor to 0, or a failed Perturb, keeps the old behaviour: hold the variables and report at once. A corrector step is never perturbed. Steps taken on perturbed factors should not count toward HiVarSteps, because the pivots of about 0.01 can produce large shortened steps. The start of each solve must reset the pending flag.

The tests should run SquareOne and SquarePair under every method and check that they converge with no "singular" line and no marks. They should also check that a system which truly fails does report the singularity and, with IndetHandle set, marks its dependent equations through the decomposition extension.